The Language menu entry in the main window is disabled, so users cannot switch the interface language. Message texts also come from scattered places. The animation chooser reads its random-mode explanation straight from the language file, and the link window only ever uses built-in English. All windows should show their messages from the chosen language, and switching the language should take effect everywhere.

Today TfrmAnimation gets a language code through prepare(). When the user ticks the first random animation while random mode is off, explainRandomMode opens language/<code>.ini from the home folder and reads RandomEnable_Tip and RandomEnable_C1 to C4 from the Message section, falling back to a local built-in table. TtimeForm is handed one ready-made AskTimeClose string, and Tformerror defaults to builtInMessageText. Each window handles messages its own way, so a language switch at runtime would reach none of them. I want one shared source. The main window owns a message table and gives each window a lookup, the MessageTextLookup type, which moves into the i18n header so the windows can share it.

For TfrmAnimation, I drop the language parameter and the m_language member and add setMessageTexts, which stores the lookup. The explanation asks for the tip plus the numbered lines by key. It tolerates an unset lookup and skips empty lines as it does now. The catalogue already names the animations in its language. The caller in the main window stops passing settingsLanguage. A test should check that the explanation follows whatever the lookup returns.